The names in the spectrum library's tests and code are muddled. The namespace is called `spectra` although everything lives under the `spectrum` directory. The per-spectrum record of a document (x, y, first/last x, z) is called `trace`. Meanwhile `spectrum` names the dialogue's fixed-capacity array buffer. Anyone reading a JCAMP or SPC test has to translate between the three. I want the namespace to match its directory, "spectrum" to mean the record a document holds, and the fixed buffer to have a name that says it is fixed. Behaviour must not change; this is purely about making the code read as it means.

Today the JCAMP tests spell everything through `spectra::`. That includes `spectra::document`, `spectra::outcome`, `spectra::write_options`, `spectra::byte_view`, `spectra::file_name`, `spectra::max_points` and `spectra::array_capacity`. A document's entries are `spectra::trace`, and the helper that builds an evenly spaced one is `even_trace`. Separately, `dialogue_inputs` keeps a `static spectra::spectrum s`, which is the fixed-size x/y arrays with `first_x`, `last_x` and `count` that `READ1`, `READ2` and `READ3` fill. So the word "spectrum" currently points at the legacy buffer, and the thing a reader actually thinks of as a spectrum is a "trace". Both live in a namespace whose name doesn't match the header path `spectrum/...`.

The fix is a rename, done consistently. The namespace becomes `spectrum`. The record type takes the natural name, `spectrum::spectrum`. The fixed buffer becomes `spectrum::fixed_spectrum`, and its header `spectrum/spectrum.hpp` becomes `spectrum/fixed_spectrum.hpp`. In this file `even_trace` becomes `even_spectrum`, so the helper's name tracks the type it returns. I considered leaving a `namespace spectra = spectrum;` alias, or a `using trace = spectrum;`, to soften the transition. But that would keep both vocabularies alive, which is exactly the confusion I'm removing, and every user is inside the project anyway. A clean cut means the compiler points at every spot that still uses the old words.

One awkward point is that `spectrum::spectrum` repeats the namespace name. Inside a namespace that's legal and reads fine at use sites, as in `const spectrum::spectrum& t`. The document's member is still called `spectra`, as in `r.doc.spectra` and `c.doc.spectra.at(0)`, and that plural stays correct for a vector of spectra, so I leave it. I also keep the `static` buffer in `dialogue_inputs` as it is, only retyped. It's large, and the READ routines write into its arrays with `max_points` as capacity, so it shouldn't move onto the stack.

Other code has to move with this file. The SPC reader and writer tests declare their global `s` as the fixed buffer and use `array_capacity`, `max_points` and `memo_text`. Their `document_writer` function-pointer type and `text_document` helper use `outcome`, `document`, `write_options` and the record type. The JCAMP implementation has `using spectra::outcome; using spectra::trouble;` plus `byte_view`, `axis_unit` and the include of the old header. Those all need the new spelling. The SPC sources, the driver and any other translation unit probably need the same treatment too. I'll grep for `spectra::`, `trace` and the old header path across the project rather than trust a partial list.

I should watch for places where `spectrum` was used as a local variable name. After the rename such a variable could shadow the namespace and produce confusing errors. Macros like `READ1` and `READSC1` take the buffer's members, not the type, so they should be unaffected, but I'll confirm they don't name the namespace internally.

No test should change in substance. The same round-trip assertions (`EXPECT_EQ(got.x, want.x)`, exact float comparison of y), the check-line and `##YFACTOR= 1` text, the `##XYDATA=(X++(Y..Y))` expectation, and the dialogue-reader cases must all hold as before. That the whole suite compiles with no `spectra::` left, and passes unchanged, is the evidence that this is a pure rename.